The TIFF colour-table test runs all four forms that tiffcp can write (little-endian, big-endian, BigTIFF little-endian, BigTIFF big-endian) inside one test body, looping over them. When one form fails, the failure shows up only as a scoped trace line inside a single test. Worse, a failed ASSERT ends the test, so the forms after it never run. I want each form reported as its own test, with a readable name, so that a failure points straight at the byte order or BigTIFF variant at fault and every form still gets checked.

Today the test fixture TiffColourTable has a test, GivesEachFramesDistinctColoursInEitherByteOrderAndAsBigTiff. It loops over four option vectors, {"-L"}, {"-B"}, {"-8","-L"} and {"-8","-B"}, and labels each pass with SCOPED_TRACE(form.front() + form.back()). Inside the loop a lambda runs convert, then copies the made file through /usr/bin/tiffcp with the form's options. The test then checks the palette tables of frames 0 and 1, checks that frame 2 does not exist, and checks that a Group4 monochrome frame has no table.

The trouble is the ASSERT_TRUE on has_value(). If it fails for, say, the big-endian form, it returns from the whole test body, and the BigTIFF forms never run. The trace labels are also terse: "-L-L" and "-8-B" are the result of concatenating front and back, which is unclear to read. A failure reads as one broken test, not as one broken form.

So I turn this into a value-parameterised test. Each form needs a readable name and its tiffcp options, so a small struct holding a name and the option vector fits. gtest's tuple or Combine machinery is more than this needs. I derive a new class from TiffColourTable and ::testing::WithParamInterface so that it keeps scratch_ and the table_of and convert helpers the fixture probably provides. The four forms then go into INSTANTIATE_TEST_SUITE_P with the names LittleEndian, BigEndian, BigTiffLittleEndian and BigTiffBigEndian. A name-generator lambda returns param.name, so the test names stay valid identifiers, with no spaces or dashes. I also add a PrintTo for the struct, so gtest prints the form's name rather than raw bytes in failure messages.

The body stays the same apart from the lambda, which now reads GetParam().options in place of the loop variable, and the SCOPED_TRACE, which goes away because the test name now carries that information. I rename the test to GiveEachFramesDistinctColours, since the "either byte order and as BigTIFF" part now lives in the instantiation's prefix, EitherByteOrderAndAsBigTiff. The other TEST_F cases, such as GivesNothingForAFileThatEndsBeforeItsTable, keep using TiffColourTable unchanged.

Other test files are going the same way: colour-space frames and image-kind cases become parameterised with PrintTo and a shared param_names helper. I should check whether this file ought to include that helper as well, and whether <vector>, <string> and <ostream> are already included here for the struct and PrintTo. Using a const char* for the name keeps aggregate initialisation simple in Values(), and the lambda wraps it in a std::string for gtest.

One edge case concerns scratch files. Each parameterised test gets a fresh fixture, so scratch_ is per-form and the files made.tif and frames.tif no longer carry over between forms. The fs::remove(image) before each tiffcp call stays, because within one test the image is still written twice. The assertions themselves should stay exactly as strict as before: two colours in each palette frame, blue and white in the first, black in the second, nullopt for a missing frame, and nullopt for a frame without a table. Only the reporting changes, plus the guarantee that all four forms run.